When a run nobody watched ends, its desktop notification names a desktop entry called "tamblewick", which is not the packaged entry. The desktop therefore cannot find the right name and icon for it and does not group it with the program's window. Notifications should name the same packaged entry as the window's app id, and a test should hold this in place.

Today `Show` builds the Notify call with a hard-coded hint, desktop-entry set to "tamblewick". The real entry name is only set through `QGuiApplication::setDesktopFileName(kApplicationId)` in `TamblewickWindowMain`, just before the first window. So the two names differ, and the compositor and notification daemon see two unrelated identities. Rather than hard-coding `kApplicationId` into the notification code too, I read `QGuiApplication::desktopFileName()` when sending. That gives one source of truth, and the notification can never drift from the window's app id. If that name is empty, I leave the hint out, because no hint is better than a wrong one.

I also move the `setDesktopFileName` call into the `MainDialog` constructor, next to `setWindowIcon`. It still runs before the dialog's window exists. It also now covers any path that builds the dialog without going through `TamblewickWindowMain`, which is probably how the run-notice test sets up the program. The settings/application_id.h include moves with it. In the test, the fake notification server should keep the hints it receives. The test should then check two things: that desktop-entry equals the packaged name, probably "net.tamblewick.tamblewick", and that `desktopFileName()` matches it.